The two business-status checking threads have no process-wide owner. The main window starts them, but they are not stopped with the other service threads at shutdown. They should be woken, quit and joined during global teardown, before the services they query go away, so exit is orderly.

Today this header declares globals only for the clock, request-http and network-state threads, each as a unique_ptr, and prFreeGlobalObjects stops them in dependency order through prStopThread. The biz-status checks ask the service the same way the request thread does, but nothing in the global teardown reaches them. They can outlive what they depend on. I declare gCheckBizStatusThread and gCheckBizStatusByRequestThread here, with a forward declaration of TOwnedWorker. The definitions sit beside the others, and I stop both threads first, ahead of the request thread.

I make them shared_ptr rather than unique_ptr because the data module's push handler also has to hold the by-request thread so it can wake it. That means prStopThread must take any pointer type, not only unique_ptr. The main window's creation code probably needs changing to assign these globals. A test should check that both threads are joined before the request thread, and that a null pointer is skipped.